The merge and renaming commands each have three part boxes: track, artist and title. Ticking any one of them should make the command's button and its "all files" batch box usable. Unticking the last one should disable both, clear the batch box and recount the batch options. Right now the two click handlers repeat this logic almost line for line, so they can drift apart. I want them to share a single rule, with behaviour that stays exactly the same and that the existing tests keep confirming.

Today cbSplitTrackClick and cbAddTrackClick follow the same steps. Each disables its button (btnSplit or btnRename) and its batch box (cbAllFilesSplit or cbAllFilesRename). If none of the three part boxes is checked, it unchecks the batch box, calls cbAllFilesTransClick so the batch options are recounted, and returns. Otherwise it enables both controls again. The outcome is that Enabled matches "any part ticked", and the batch box is cleared only in the none-ticked case. The code briefly sets both controls to false before the check. That looks like noise, not something that matters.

I'll add a small free helper, OfferCommand, next to the other file-local helpers. It takes the "any part ticked" flag, the button and the batch box. It sets both Enabled flags straight from the flag, clears Checked when the flag is false, and returns the flag. Each handler then becomes one condition: if the helper returns false, call cbAllFilesTransClick. I keep the recount call in the handler rather than inside the helper, because the helper is a plain function and cbAllFilesTransClick is a TMainModel member. Passing the model in just for that would blur what the helper does. One edge case deserves a check: when a part is ticked, the batch box's Checked state must stay as the user left it. The old code didn't touch it in that case and the helper doesn't either.

The tests in PartBoxesEnableTheirCommandAndBatchBox already cover the behaviour I need. Ticking cbSplitTrack should enable btnSplit and cbAllFilesSplit and leave the batch box unchecked. With no part ticked, the batch rule should have run, with cbAllFilesSaveID3 unchecked and btnProcessAll disabled. The same should hold for the renaming boxes. Those tests need to keep passing unchanged in meaning, even though they now go through the shared Tick helper.